The list of product IDs behind the result list is kept as a separate copy that every caller fills by hand, each slightly differently. After a re-sort or re-query it can drift from the rows on screen. The IDs should always follow the list's own rows, in the list's order.

Today this program creates a plain Recordset, opens the material list, then loops over RecordCount and copies each row's "ID" cell into s.ListIds. Every other place that builds a list does the same with its own twist. MakeResultList sizes the copy to n + 1, a test appends an empty trailer, and here nothing is appended. Form_List::RefillListIds, run after a sort, only overwrites or appends entries and never drops them, so a shorter result leaves stale IDs at the end. The root cause is keeping the IDs as a second copy next to the recordset.

Rather than patching RefillListIds and making every caller agree on the trailing entry, I am making s.MainRecordset a KeyedRecordset. ListIds then reads the IDs from the list's rows, and the hand-filled loop here goes away. The sort code changes with it. It stops reopening the previous source on failure, because a failed sort leaves the list in the order it had. The tick is then found again by the texts of the first ten columns, and the first row that reads so carries it. The other places that build MainRecordset need the same switch and loss of their loops. That covers the query runner, MakeResultList, the test fixtures and the benchmark.

A test should pin down several things. After a sort, each row's ID must match that row. A failed sort must keep the old order and the old tick. A re-query that returns fewer rows must leave no stale IDs.